The simulator's `--alter-write CH:BYTE[:TIMES]` fault corrupts the chosen record byte in every simulated unit on the line. With several processors on one line, there is no way to make only one of them store a wrong value. That makes it impossible to test how multi-device commands notice and report a single misbehaving unit among healthy ones. I want the option to optionally name one device ID (1..250), so that only that unit alters the byte and the others store what they are sent. Without an ID, it should behave exactly as today. The usage text and error message should describe the new form.

Today `ParseAlteredByte` takes the option text as a const reference. It splits the text on colons into channel, byte and an optional count, and checks the byte against the record length of the channel. It returns an `AlteredByte` with channel, offset and times only. The usage text and the parse error both describe just `CH:BYTE[:TIMES]`. `AlteredByte` now carries an optional `id`. The fault should only hit the unit answering to that ID, and no ID should mean every unit, so the parser needs to fill it in.

I'll take an `@ID` suffix rather than a fourth colon field. A fourth field would be ambiguous with the optional TIMES, and `4:9:1:2` is already rejected as too many parts. To handle it, I take the parameter by value, find '@', and run `ParseNumber` on the part after it with bounds 1 and 250. If that fails I return nullopt. Otherwise I cut the text at the '@' and let the existing colon parsing run on what remains. This keeps the existing checks untouched and makes the suffix independent of whether TIMES is given. The edge cases are `4:9@` (an empty number), `4:9@0`, and `4:9@251`, all of which must fail. `4:9@250` should give times 1 with ID 250. The usage line keeps the prefix `--alter-write CH:BYTE[:TIMES]`, which an existing test searches for, so appending `[@ID]` is fine.

The simulator side probably still needs a look. Wherever an edit or store consumes the fault, it has to compare the request's unit ID with `id` and leave other units alone, without using up their count. Tests should pin down the parse cases above, and check that a fault with ID 5 alters unit 5's gain to 151 while unit 3 stores 150.